The skinned tab bar only draws the tabs. The page area under them has no 3-D border, so it looks flat and does not match the classic look. The pages under the tabs should sit in a sunken 3-D frame: a light left edge, with shadow and dark lines on the right and bottom. By default this should work for a tab widget's own page stack.

Today CSkinTabCtrl is a QTabBar that paints its tabs from the image list and nothing else. The body below, usually the QStackedWidget owned by the parent tab widget, keeps Qt's own frame or none at all. The tab bar doesn't own that widget, so I can't paint it through a subclass. Instead I'll give the bar a body pointer, held as a QPointer so a destroyed body doesn't leave it dangling. I'll install an event filter on the body and draw the edge lines when its Paint event arrives, before the body's own painting, using the bar's palette: Light on the left, Mid as the inner shadow, and a dark grey outer line right and below. Only the body's contents margins reserve room for these lines, and the QFrame shape is set to NoFrame so Qt's frame doesn't double up.

Attaching should be explicit for callers that have their own body widget. For a plain QTabWidget, showEvent can find the parent's direct QStackedWidget child when nothing has been attached yet. Re-attaching must remove the old filter, and passing null must detach cleanly. A test should check that after showing, the stack is the body, has NoFrame, and has margins of 1, 0, 2, 2.